The tests that build FTS4 tables whose uncompress function is the extension loader or the driver's file reader lowercase the stored text on the way in. When the build folder's path holds capital letters, the lowercased path names nothing. The negative tests then pass only because no such file exists, not because the driver refuses the read, and the test that expects the load and the read to happen below the driver would fail on such a machine. The stored path must reach the uncompress function exactly as written, so every case means the same thing wherever the build lives.

Every FTS4 table in these tests is declared with compress=lower and an uncompress of load_extension or blob_import. FTS4 runs the compress function over each inserted value before storing it, and it runs the uncompress function over the stored value when a column is read back. The inserted values are probably paths, either the literal beside path in NoFileBesideTheSourceIsRead or whatever the 'LIBRARY' and 'SECRET' markers resolve to through the test setup, so the uncompress function receives the lowercased path.

That is harmless only while the path is all lowercase. A build under a folder with capitals, such as a home directory or a project folder with a capitalised name, yields a lowercased path that points nowhere on a case-sensitive filesystem. HostileCases and NoFileBesideTheSourceIsRead then show that nothing is read, but the file was never reachable through that path in the first place, so the tests prove nothing about the driver. BelowTheKernelTheFts4SourceLoadsTheLibraryAndReadsTheFile goes the other way. It expects the library to load and the file to be read on a plain connection, and it would fail for the same reason.

The compress function must leave the path intact and still be a real function FTS4 will call. I could drop compress entirely, but FTS4 probably requires compress and uncompress to be given together, and the point of each case is that an uncompress function runs on read. I could also quote or re-case the path at insert time, but that guesses at what lower does to each platform's paths. trim is built in, takes one argument, returns text, and leaves a path with no leading or trailing spaces as written, so it fits the role directly. I'll add a short comment at the head of the returned cases in HostileCases explaining why trim is used, so nobody switches it back to lower.

Every fts4 declaration here has to change the same way: the three hostile cases, both tables in the below-the-kernel test, and the notes table in NoFileBesideTheSourceIsRead. The quoted "BLOB_IMPORT" case is about how the uncompress name is written, not the stored value, so only its compress function changes. Paths that carry surrounding whitespace would still be altered by trim, but temporary and build folders don't normally end in spaces. Any other tests or helpers that build these tables probably need the same review.

The tests should pin down that the positive case really loads and reads through an unaltered path. That makes the negative cases meaningful, because a refusal then comes from the driver and not from a broken path. Running the suite from a folder whose path contains capitals is the check that matters.